The fuzz target skips the score comparison between the check and the plug-in replay for any log whose bytes go beyond ASCII or hold a NUL anywhere. That includes header or comment lines the replay never hands to the host. Such logs should still be compared. Only logs whose QSO lines carry those bytes should be skipped, so the fuzzer keeps its checking power.

Today the comparison runs only when every QSO line was replayed and IsAsciiText accepts the whole input in bytes. The reasons for skipping are about what reaches the host: Windows-1251 may merge distinct non-ASCII texts into one call, and a NUL ends a host text. Both matter only for text the replay passes through the plug-in's entry points, which are the QSO lines. A stray high byte in a header or soapbox line therefore throws away a comparison that would still be valid, and the fuzzer probably hits that often.

I will walk log.lines, keep those whose kind is robot::LineKind::kQso, and require IsAsciiText on each line's text. This assumes IsAsciiText also rejects NUL, since the header comment treats the two cases together; I need to check that. A log with no QSO lines passes trivially, which is fine. I also reword the header comment to say the condition applies to QSO lines. A test should show that a non-ASCII header line still gets compared and a non-ASCII QSO line does not.